When the saved panel layout in the profile is damaged, the frame hands it straight to the AUI manager. A wrong version, an unknown field or pane, a huge layer or row number, an absurd floating size, or a toolbar with the wrong options can make the manager loop for a long time or build a broken window. When a layout is refused, the user is never told why. Damaged layouts should be refused before they are applied, fall back to the first-run layout, and print one line on standard error giving the reason. Also, file names in the recent-files menu that are not valid UTF-8 currently show up wrong and should display properly.

Today LayOutBars reads the perspective string from the BarState section. Unless this is the first run or the string is empty, it calls m_aui.LoadPerspective on it directly. The only check comes afterwards: if Viewports, Main or Tools ends up hidden, the result is discarded and the default docking is rebuilt. Everything else is trusted. The manager parses numbers loosely and iterates over every layer and row up to the largest one named, so a value like row=4000000000 can hang it. A wrong state bitfield can float the viewports or strip the toolbar of its toolbar options. Nothing gets logged either way.

I want a validator in its own unit that looks at the text against the live manager's panes and returns a fault string, empty meaning sound. Only a sound layout reaches LoadPerspective. Building this into the frame would bloat it, and the manager itself offers no strict mode. The validator checks the layout2 header and each record, rejecting empty records and fields without values. Names and captions can escape "|" and ";" with a backslash, so splitting has to respect that. Every numeric field is parsed as a plain decimal within its own range, dock_size entries are checked for form and range, control characters are refused, and each pane name must be known and appear only once. Options and dock direction are compared with what each registered pane allows. I keep the hidden-panes check after loading and give it its own fault text, so that a layout naming no pane at all still reports a reason. If LoadPerspective itself fails on text the validator passed, the line says "it was not understood". The message goes to stderr through fprintf, prefixed "zelk:". It is a diagnostic for the person launching the program, not a dialog.

Separately, recent-file labels should go through the host's DisplayText, which passes the text through ValidUtf8 before converting it, instead of plain wxString::FromUTF8. Message box text and captions should use it too.

The test should close the frame to get a sound layout, then damage one piece at a time. Cases include the version, a field name, a number with a trailing letter, a layer or row beyond range, a floatw too large, a malformed or negative dock size, changed state bits, a direction the Tools pane cannot take, an unknown or duplicated pane, an empty record, a tab character, and a layout with no panes. Each must fall back to the first-run layout and print the expected reason.